When fetching the next text to send throws during CW keying, transmission is left in a bad state. The link should still get the stop command, PTT should drop, and the window's paint lock should be released. Otherwise a single fetch error leaves the radio keyed and the display frozen.

The fetch of the next text goes through the view's mark-forward step, which the fixture exposes as OnMarkForward. That fetch seems to happen while the window's updates are locked, probably between a lock and unlock on view.Window. If it throws, the exception probably skips the unlock, the STOPCW1 command and dropping PTT. That would leave LockUpdate above zero and the port on. I still need to check the keying loop to confirm exactly where the exception escapes.

I want cleanup that runs however the fetch ends. A scope guard, or RAII, for the paint lock plus a try/catch that stops keying is better than copying the stop sequence into each error path. The stop should be the same one a normal end of text sends. Keying should still count as having run, so Key() returns true.

The test pins four things: Key() returns true, the link lines are exactly StartLine then STOPCW1, port.On() is false, and LockUpdate() is back to zero.